The gallery app finds its default skin, and with archives enabled its archive directory, only at the path the build wrote into it. That works from a build tree. Once the gallery is installed and the build tree is gone or moved, the app cannot load the skin at start-up. The user then has to pass --skin by hand. The installed gallery should find its skin and archives on its own, at the place installation puts them. A fresh build tree should still take priority while it exists, so developers keep seeing their freshly built skin.

Right now m_skinDir starts as VORN_GALLERY_SKIN_DIR, and OnInit uses VORN_GALLERY_ARCHIVE_DIR whenever m_archives is set. Both are compile-time paths into the build output. If that directory is missing, LoadSkin fails and we print "cannot load the skin … (pass --skin DIR)" and return false. For an installed copy this is the normal case, not an error the user caused. The only fix today is a flag the user should not need.

I'll add two more compile-time defines for the installed skin and archive locations, defaulting to empty like the existing ones. A small helper will pick the build path if wxDirExists reports it is there, and otherwise the installed path. That means including wx/filefn.h. The build's skin rules will need to pass these new defines. That lives in the build files, which I still need to update, probably next to where VORN_GALLERY_SKIN_DIR is set now.

m_skinDir becomes empty by default, meaning "use the default skin". In OnInit I resolve it only when it is still empty, so an explicit --skin keeps winning. Resolving at start-up rather than at member initialisation keeps the existence check out of the constructor and after command-line parsing. I considered always preferring the installed path, but developers running from the tree would then load a stale installed skin. I also considered searching relative to the executable, but the build already knows the install prefix, so a define is simpler. Archives resolve independently of the skin. That is fine, since each has its own build and installed pair.

Edge cases: if neither path exists, or both defines are empty, we fall through to the installed string, possibly empty. LoadSkin then fails with the same message as before, which still points at --skin. A test should cover three cases: an explicit --skin is never overridden; the build directory is chosen when present; and the installed directory is chosen when the build directory is absent.